Two problems with the block index. First, its Version field holds only 10 characters, so a tile-server version such as "m@249000000…" is cut without any notice. Second, an index file that is truncated or damaged (a shapefile, its .dbf or .shx, or a GeoPackage page) may still be opened and written to, which makes the damage worse.

What is wanted:
- New indexes give Version room for real versions. An older, narrower index keeps its width, and the user is told once per run when a version gets cut.
- An index that does not read back whole is refused. It is left byte for byte as it was, and the report says what is wrong.
- A database typed alone ("x.gpkg") means its "blocks" layer.

Today the Version field in the block fields is 10 wide. The block-index test records "m@249000000", expects "m@24900000" back, and expects no message at all. So the value is silently truncated, and two versions that differ only past the tenth character become indistinguishable in the index. I want the width raised to 32, which is enough for the versions the settings start with. An existing index made with 10 must keep its field as it is, because altering a dBase column in place is not something I want to do. When the text is cut, the user gets one warning per run, naming the field, its width, the whole version and what is stored. The test records a 34-character version twice and expects exactly two identical messages, one per run. It also checks that the shapefile now reports "Version String 32.0".

For the narrow case I add an index created with Version of width 10 through AddField, then call AddPolygonFields. That call probably must not widen an existing field. A run with "w2.97&hl=ru" should then store "w2.97&hl=r" and say so once. This pins both behaviours: the width an old index has is respected, and the warning carries the width actually read from the layer, not the constant.

The second part concerns opening. At present a corrupt database yields only the generic "no workspace" message. A shapefile whose pieces disagree is probably opened by GDAL anyway, and a later run appends to it. For shapefiles I build damaged indexes from real ones: a .shp shorter than its header says, a .dbf shorter than its header, a record count that disagrees with the .shx, a field width overwritten to 7, and a .shx offset pointing far past the file. For a GeoPackage I overwrite the root page of the "blocks" table, and I add a GeoPackage whose Zoom field is text. Each case must fail to open, ask nothing, name the specific reason, and leave the folder byte for byte unchanged. The existing FolderBytes comparison over the whole temp dir also catches a lock file left behind, which matters now that opening takes a lock.

Since GDAL's and SQLite's own texts vary by version, the exact comparison of messages is too brittle. I switch to asserting the count and that each message contains its expected fragment. That lets the broken .gpkg and .gdb cases expect "The database …" (for the .gpkg, "… cannot be opened") followed by the old workspace message.

Naming a database alone should mean its "blocks" layer. The test checks that "a/x.gpkg" and "a/x.GDB" map to "…/blocks", the extension matching without regard to case, and that "a/x.gpkg/tiles" is left alone. The refused list then types "broken.gdb" and "typed.gpkg" bare, which exercises that mapping on the open path. The display name in messages consequently includes "/blocks" for databases but not for shapefiles.

Other code has to follow. The field constant changes, the record writer gains the cut warning, and a read-back check is needed before an index is used. Opening becomes locked so that concurrent runs serialise; a separate CLI test covers that. I include fstream for the byte-overwrite helper.